When `corvadelctl devices` cannot reach the ondrel daemon, its virtual drives drop out of the list with no explanation, so users assume they have none. The command should still succeed, but standard error should say why the daemon's drives are missing, and the help text should mention this.

Right now `run` for devices prints each drive in the layer's list, releases the layer, writes the note about other transports being unavailable to standard error, and exits successfully. If the daemon's socket cannot be opened, its drives are simply not in the list, and nothing says so. The device layer is gaining a reason string for this case: which socket was tried, why it failed, and what to do. It is empty when the virtual drives were listed or none were looked for. I read it into a local copy before `layer.release()`, because the accessor returns a reference into the layer and I do not want to rely on it after release. If the reason is non-empty, I print it before the transports note. Missing drives are not a failure here, so the exit code stays success.

The help text gets a sentence saying the daemon's drives go missing when it cannot be reached and that standard error gives the reason. make-image changes alongside this so a "no drive" error also carries the reason. A test should run `devices` with `--runtime-dir` pointing at a folder with no daemon. It should check for exit 0, no "ondrel" rows, and the "can't reach the ondrel daemon at" line on stderr. It should also check that a working daemon produces no such line.